The window computation in LiveCalendars routes every date through a one-line helper that only wraps the start-of-day conversion. Its name suggests literal midnight, which is misleading where a day begins later. The code should state the conversion directly, with unchanged behaviour.

At present, `windows` builds the usual window and the optional covered-month window by passing each date to `midnight`. That helper in the anonymous namespace simply returns `day.startOfDay()`. The name suggests 00:00. But `startOfDay` gives the first valid moment of the day, which can differ on days where a clock change skips midnight. So the wrapper adds indirection and hides the real semantics. Calling `startOfDay()` directly on the computed dates makes clear what each bound is, and lets me delete `midnight` outright.

Nothing changes in behaviour. The usual window still runs from a month before `thisMonth` to thirteen months after it. The covered month is still appended only when its start falls before `usual.start` or at or after `usual.end`. `firstOfMonth` stays, since it does real work. I should check that nothing else in the file uses `midnight` before removing it. Existing tests on the window bounds should pass untouched. A case on a day without a midnight would be a useful thing to pin down.